Custom-painted text in the widgets (labels, section titles and subtitles, segmented selectors, counters, list delegates) is drawn straight from the theme's texto and textoSec colours. It ignores the background it actually sits on. With some themes or surfaces, secondary text in particular can fall below a readable contrast. Text should stay legible everywhere, with large text judged against the lower bar it is allowed.

Today Rotulo::paintEvent sets the pen to tema().textoSec, and TituloDeSecao::paintEvent uses t.texto for the title and t.textoSec for the subtitle. Nothing checks how those colours compare with what is behind the widget. Every paintEvent and delegate that draws text picks its colour the same way, so the weak point is shared. The fix belongs in one helper in ondrel, Contraste::paraTexto. It takes the painting widget, the colour it wants, the theme and optionally a size class. It returns a pen colour adjusted to meet contrast against the background under that widget. The widget argument matters because the background varies, and the delegates can pass o.widget for it. Tweaking theme colours one by one would not cover surfaces that differ within one theme.

Rotulo's text is small, so it keeps the default class. The section title is large and passes Contraste::grande, and so does ContagemGrande's number, so they get the looser threshold. The other call sites need the same wrapping. A test should check several things: a colour that already passes comes back unchanged, a failing textoSec gets pushed to enough contrast, and grande accepts a ratio that the normal class rejects.